A playlist can hold around a million tracks, and each track record costs too much memory. Texts that repeat across tracks are stored again in every record, and every row also keeps its own display strings. Memory per track should drop while filtering, sorting and display stay the same.

The filter builds its haystack from title, artist, album, and the file's own name. For that name, AppendHaystack scans FileName() backwards with IsPathDelimiter to find the last separator, then folds the tail. Ttrack is changing so that the path is stored split after that separator: the folder is pooled and the name is kept inline. FileName() will then build a new string on every call. Keeping the scan would mean assembling the whole path just to cut it apart again. The record already holds the name, so I read track.NamePart() directly and drop the vrl_files.h include. The sort columns make the same switch. A string_view over a temporary FileName() would dangle, and NamePart() returns a reference that lives as long as the record.

The edge cases are the same as before, provided the split rule matches. A path with no separator has an empty FolderPart, and NamePart is the whole text. A path ending in a separator has an empty name. Stream addresses split at their last slash, as the old scan did. A test should check that a filter word matches a file name in both cases, with and without a folder. It should also check that a word in the folder alone does not match.